Stepping the model and replaying a long history is slow. Every step copies all registers, names included, to undo a failure. Every replayed row is parsed through temporary strings. The value text is built in many small appends. Replay and signal application should get cheaper, and a failed step must still change nothing.

Today ApplySignals and Reset copy the whole registers_ vector, with each TRegister's QString name and kind, just so it can be put back in the catch block. loadRow hands each cut-out piece of the history text to TRegister::SetValue as a new QString made by mid. valuesText builds its text with QString::number and repeated appends. Replay runs these for every row, so the allocations add up. Only pending_ and current_ can change during a step, so I save just those two ints per register. TOperAuto gets saveValues and restoreValues, made a friend of TRegister, and TModelStep keeps a reusable saved_ buffer. restoreValues stops at whichever of the register count or saved pairs runs out first. That guard covers a mismatch. It should not occur, because the register set is fixed once the blocks are defined.

SetValue, toInt32 and decimalValue take QStringView. I keep a QString overload of SetValue so callers that pass a QString still resolve to a single function. The tests that passed string literals to toInt32 and decimalValue now wrap them in QString. Parsing succeeds through toInt32 without allocating, and only the error path builds a message. The context passed to withContext becomes a lambda, so its text is built only when it is needed. Tests should pin three things. A failed step restores every value. valuesText round-trips negative numbers and INT_MIN, whose magnitude I compute in 64 bits. splitInput still gives the same pieces.